The insertion tests repeat the same scaffolding in almost every case. They write a pair and then extract it, read files back from a scratch folder by path, slice the summary line out of the console text by hand, and spell out the full refusal message each time. Two behaviours are also not pinned down. The ImageMagick test does not run the README's commands as a user would, in the pictures folder itself. No case covers a frame given with a short colour table whose last colour is new to the bank. I want these tests shorter and easier to read, and I want them to cover both behaviours.

Almost every insertion test starts the same way: `write_pair(data, name, pair)` followed by `extract(name)`. After inserting, `extract_new` hands back a folder, and the test then calls `read_whole_file(again / name)` for each picture. Two places slice the summary with `console.substr(console.rfind('\n', console.size() - 3) + 1)`. Refusals are written out in full as `"insert error![" + path + ": " + why + "]\n1"`. This noise hides what each test checks. I will make `extract` take the pair and write it itself. `extract_new` will return the extracted files by name through `files_in`, so checks read `again.at(name)`. I will add small helpers: `picture` reads from the pictures folder, `refused` builds a refusal line, and a free `summary` function gives the last line and status. The anonymous namespace is closed and reopened for no reason, so I will make it one.

The ImageMagick test is the one I care about most. Today it converts into a separate `edits` folder with absolute input paths, then swaps `pictures` and `edits` around the insertion. That is not how the README tells a user to work. A user runs `convert GFIL005.BMP ...` inside the pictures folder, and the output lands beside the other screens. I will run the commands that way, by bare name, in the pictures folder. There is one edge case: converting GFIL007.BMP to GFIL007.PNG leaves both files present, and the insertion refuses a picture that is given twice. The test suite already shows PICS00.BMP clashing with pics00.png. So the original GFIL007.BMP has to be removed, as a user would. I will keep the three kinds of output: a palette BMP3 with the palette reordered, a PNG, and a bitmap whose format ImageMagick picks.

I will also check more than twelve fixed names. The test will snapshot every extracted file with `files_in(pictures)` before editing. It then walks that map. Each unedited file must come back byte for byte. Each edited file must match, in rounded colours, the file ImageMagick wrote, whose name is the part of the command after its last colon. It must also differ from what was extracted. To compare bytes without going through paths, the `colours` lambda will decode the buffer with `decode_picture` and `expand_to_rgb`, and report `why` if either step fails.

For the test of a record that another entry also reads, I will make entry 1 share entry 0's record and edit entry 1. The other reader then comes before the edited one, so it has already been read when the edit happens. The new record offset is therefore checked at index entry 1. Entry 0 must keep its picture.

In `ColoursDecideNotIndices` I will add the missing case of a short colour table. BFIL001 is given only the bank's first 11 colours, and index 10 gets a blue the bank lacks, 0x84, with its low bits set. All three frames should come back with that colour in slot 10. Slot 10 is probably the lowest slot no picture uses once the edit is made. The expected blue is 0x80 after rounding, so the summary must read "1 picture replaced (1 with colours rounded down)". This pins down three things: the short table takes the record's other colours, the new colour lands in the lowest free slot, and the rounding is counted.

Other test files should move onto the same helpers: `files_in` for counting and comparing, and `decode_picture` in the well-formedness oracle. Each assertion must say what it said before. The byte-for-byte round-trip test already runs in both BMP and PNG, so the separate PNG comparison in the sample-pair test is probably redundant.